The model now keeps each machine's dated band readings so trends can be drawn. When a rebuild folds machines over the previous result, whether reused from the earlier model or reloaded on their own, those readings are lost. A folded rebuild should carry each machine's readings along, so trends stay complete after incremental rebuilds.

In dobraSobreAnterior, each machine either matches the earlier rebuild file for file, and its TMaquina is taken from anterior.modelo.Maquinas[a->indice], or it is reloaded on its own through a separate Carregador, and so.Maquinas[0] is appended. Both paths call AdicionaMaquina with the TMaquina alone, and its defaulted second argument now appends an empty AmostrasMaquina. Modelo.Amostras then has the right length but no readings for every folded machine, so SeriesDaMaquina would find nothing. The fix is to pass the matching readings as that overload's second argument: anterior.modelo.Amostras at a->indice for a reused machine, and so.Amostras at index 0 for a reloaded one. The list is shared, not copied.

I use value() and not operator[] so that an earlier model with a shorter Amostras gives an empty list instead of reading out of bounds. A test should rebuild after changing one file, then check with DescreveAmostras that the folded model's readings match a full rebuild, for both the reused path and the reloaded path.